The connection thread that reads a request keeps appending whatever the peer sends until it sees the terminator or the stream ends. No size limit applies, so a single connection can make the service hold an unbounded amount of memory. Real job descriptions are well under 1 MiB. Requests should be capped at 64 MiB: a connection that sends more should be closed without a reply, and a warning should be logged. Separately, a request that arrives in many small pieces is rescanned from the start for its NUL byte on every pass. That work should be proportional to the request size, not to the number of pieces times its size.

Today `run` loops over `waitReadable`. On each readable wakeup, `appendAvailable` calls `recv` with `MSG_DONTWAIT` in a loop that never ends by itself. It keeps appending pieces of up to `kReadChunk` bytes until the read gives nothing more or the peer closes. After that, the loop checks for the terminator from `searchFrom`. It then calls `buffer.indexOf('\0')` over the whole buffer to find where the request text ends. That full scan happens again on every pass and once more after the loop. The buffer has no bound, and the NUL search costs about the buffer size on each pass.

I want the bound enforced during reading, not only checked afterwards. With a check alone, one burst of readable data could push the buffer far past the limit before `run` sees it. So `appendAvailable` gets a `limit`. It loops only while `buffer->size() <= limit` and asks `recv` for at most `limit + 1 - size` bytes. The buffer then never holds more than one byte past the limit, and that one extra byte is the signal that the request is too large. I compute the room in `qint64` so that `limit + 1` cannot overflow an int. In `run`, right after the append, a buffer larger than `m_maxRequestBytes` logs a warning and returns. The socket closes when it goes out of scope, so nothing is dispatched or written. A request of exactly the limit still passes. The check sits outside the `peerClosed` branch, so it applies whether the data came in this pass or earlier.

The limit comes into the constructor as a new last parameter, `maxRequestBytes`, with a default. Existing callers keep working, and tests can pass a tiny limit instead of sending 64 MiB. The header has to change to match: it needs the constant with its reasoning, the new parameter and the `m_maxRequestBytes` member. It also still declares a `readRequest` helper. `run` now does the reading itself, so I drop that declaration. That helper is probably defined nowhere now, which is worth confirming.

For the NUL search I keep two values: the first NUL position once it is found, and an offset before which no NUL exists. While none has been found, each pass searches only from that offset and then moves the offset to the buffer end. Once found, the position is fixed, because appending cannot move an earlier byte. The loop can break before reaching the search, for example when `keepReading` is false after fresh bytes arrived. So the post-loop code searches from the saved offset if no NUL is known yet, and it does not rescan. The text length is still the NUL position or the whole buffer, so what reaches `dispatchRequest` does not change.

Tests should pin several cases with a small limit. A request of exactly the limit, terminator included, is answered. One byte more gets no reply, and the connection closes. Sending the oversized request in several pieces behaves the same as sending it in one write. There are also NUL cases: a NUL arriving in a later piece than the terminator's start, and a NUL in an early piece followed by more data. In both, only the text before the NUL should be dispatched.